When the template list is rebuilt from merged entries, separators are always kept, even when the template they follow no longer exists or when no templates exist at all. This leaves stray blank separators in the template name list. A separator should appear only after a template that is still present, and a list with no templates should be empty, as the index shows it.

Right now `takeEntries` walks the merged entries and appends an empty QString to `m_nameList` for every separator, without condition. A separator's key seems to carry the uid of the template it follows, somewhere between the leading character and the last '/'. So I can cut that part out with `mid(1, lastIndexOf('/') - 1)` and ask `m_store->findRecord` whether the record still exists. I keep the separator only if that part is empty, which probably means it is at the top of the list, or if the record is found. The other way would be to remove orphaned separators later, but checking right where they are appended keeps the list in sync in a single pass.

There is a second case. If no named template goes into `m_recordsByName`, any separators that were kept mean nothing. So at the end I clear `m_nameList` when `m_recordsByName` is empty. I should still check that the separator key format really matches this slicing. Tests should cover three things: a separator after a deleted template is dropped, a separator with an empty prefix is kept, and a list made only of separators comes out empty.